When a mail run refuses a recipient, the message box shows only the raw error description. An operator cannot easily tell what went wrong, and the server's actual words get lost. The box should give the Japanese explanation for the error number, followed on the next line by the server's own reply. Failures the program raises itself should keep the wording they already have. The mail-run tests should check the exact text that is shown, not just how many boxes appear. Their setup should also be usable by other test files about the run window.

Today `ReportFailure` catches a `mail::Error` and passes `e.description()` straight to `fail`, which shows it to the user and records the detail code. The mail-run test only checks that `messages.shown().size()` is 1 for the refused recipient. So nothing pins down what the operator actually reads, and the current text is just whatever description the session layer built. I want the box to read as a Japanese sentence for the number, such as the one for a bad address, with the server's line below it.

I will put the formatting into a small helper next to `fail` in the send code rather than into `mail::Error::description()`. The description is probably used by traces and other callers. Keeping the session layer's wording language-neutral seems better than mixing Japanese UI text into it. `basCommon::SendErrorText` already maps a number to its Japanese text, so the helper only decides when to use it. It applies only when the error came from an exchange with the server (`ofExchange()`) and the table has a text for the number. Otherwise, for example a failed merge or our own general error, the plain description stays, because those messages already say what went wrong. When the server gave no reply line, the Japanese text stands alone. When it did, the two are joined with a newline.

One edge needs care: a number that `SendErrorText` does not know. Falling back to the description avoids an empty box. I also need `mail::Error` to expose `serverReply()` and `ofExchange()`. If those are not there yet, they have to be added in the session code, and I still need to check that the SMTP session fills them for a refused RCPT.

The test file needs two things. First, the assertion becomes exact: `messages.texts()` must equal a single entry, the Japanese text followed by "550 Scripted fault 550", which is what the scripted SMTP peer replies. That checks the order, the separator and that only the refused row raised a box. I need to confirm the message capture offers `texts()`, or add it.

Second, the fixture moves out of this file. That is the `SetUp` which checks that the capturing SMTP peer is running, the account and content inserts, `runJob`, `errCount`, `status`, `received`, `messageWith`, `popJob` and the two `MailPeer` members. The run window is gaining other behaviour, such as a stop that cuts off a stalled exchange and results kept for later when the book is locked. Tests for those probably belong in their own files but need exactly this setup. I will put it in a shared fixture header and leave `MailRunTest` as an empty subclass, so existing test names and filters stay unchanged. The includes for the window, job, password dialog and Qt widgets go with the fixture.

Beyond the exact message text, tests should show that a failure without a server line, such as our own merge failure, still shows its description unchanged. The existing checks on error counts and per-address status should stay as they are, so the new wording does not alter the recorded detail codes.